The low-memory warning that the refresh timer raises cannot be dismissed with Esc, Alt+F4 or the close box, unlike the app's other warnings. It also lacks their classic look. It should be cancellable in the same way, so that dismissing it acts like "&Close", and it should look like its siblings. A test should confirm what the real dialog is given.

ShowWarningDialog currently passes eleven positional arguments to ShowTaskDialog: flags 0, the warning icon, a blank footer icon, width 270, the main window as parent, and false for both forceEmulation and classicLook. WrappedDialog and ShowPortableWarning pass kTdfAllowDialogCancellation and classicLook true. So this dialog is the odd one out. Such a long, unnamed argument list makes that kind of slip easy. Instead of just editing two positions, I'll turn the parameters into the TaskDialogParams struct. I'll move it from the internal header to the public one, add ForceEmulation, and have ShowTaskDialog take it by value. Every caller then names what it sets, and both other call sites must be converted.

Observing the window alone can't show which flags or look were requested. So ShowTaskDialog will push a pointer to its params for the duration of the call, exposed through ShownTaskDialogParams. It has to be a stack because dialogs nest, such as a question asked from a dialog. An RAII pop is needed so both the native and the emulated return paths unwind it. The pointer is only valid while the dialog is up, which is exactly when the observer runs. The test copies it there and checks the flags, classic look, width, icons and parent. It also checks that CommonButtons stays 0: the dialog has custom buttons, so the default OK must not be added.